When a verification run starts or ends, the worker waits for the user-interface thread to act. Today that wake-up is paced like ordinary display updates, or skipped when one is already pending. Starting and ending a run should be served promptly, not held back.

Today TFrmMain::WakeUiThread stores the latest Serve under WakeLock. It posts a queued ServeRun only if WakePosted was false. ServeRun then defers itself with QTimer::singleShot until FrameMs has passed since LastServe. That coalescing and pacing suits frequent display changes. But TcrcThread::Post calls WakeUiThread only when AskView is set, so an urgent step such as BeginRun or EndRun can sit behind a pending, paced wake-up while the worker blocks waiting for it. I want an Urgent flag on RunView::WakeUiThread. Post passes its own Urgent through and wakes the view even if AskView is false.

In the form, an urgent wake-up queues a new ServeRunNow directly. It skips the WakePosted gate and the frame timer. ServeRun keeps the pacing check and then calls ServeRunNow, which restarts LastServe, clears WakePosted and serves the pending function. A paced ServeRun that fires later should be harmless, because the pending Serve is probably taken and cleared, and ServeBox on an empty mailbox is probably a no-op. That needs a look. The console view and the test view have to take the new parameter. A test should pin down that BeginRun and EndRun are served without waiting for pacing while an ordinary wake-up is still pending.